The details chart of a sweep result marks the points that overloaded, but it says nothing about points whose tone never settled within the longest settling time allowed. Such points are still kept in the result, and the CSV export now records this in its own "Nieustalony" column. On the chart they look like any other point, so a user can read a resonance or a delay artefact as a real response. Unsettled points should be marked on the chart and listed in the legend, as overloaded ones already are. The readout near the cursor should also say when a tone did not settle.

Today ReloadOverloads walks the visible series of the model that have details. For each one it collects the points whose Detail(i)->Overloaded is set and feeds them into OverloadGraph, a scatter-only graph of red circles on the main y axis. The graph is shown only when it has points, and its legend entry follows. The point detail now carries an Unsettled flag as well, which CSV export writes and reads. Nothing on the chart shows that flag yet.

I want a second mark graph built the same way as OverloadGraph. It draws no line, uses an orange diamond so it stays readable when a point is both overloaded and unsettled, and is named "Nieustalony" to match the CSV column title. The constructor creates it after OverloadGraph. FillLegend adds it next to OverloadGraph, and the header needs the new member pointer.

Writing a second function that runs the same loop would repeat all the series and visibility filtering. Instead I turn ReloadOverloads into ReloadMarks. It walks the points once, fills two vectors, and then applies the same set/visibility/legend steps to each graph through a short loop over pairs. ReloadAll and Reload(series) both call it in place of the old name. That keeps the two marks in step: they honour the same Frequency guard and the same Model.Visible filter. Nothing is left over when a series is hidden, because each graph's data is replaced on every reload and each graph is hidden on its own whenever it has no data.

The readout has an edge case. ReadoutNear returns nothing when detail.Measured is 0, on the assumption that such a point has nothing to report. A point can still be overloaded or unsettled while measuring none of phase, harmonics, THD or THD+N, and in that case the user would get no explanation for the mark under the cursor. So the early return should happen only when nothing was measured and neither flag is set. Then, after the existing "przesterowanie" line, I add a line saying the tone did not settle within the longest settling time, in Polish like the rest of the readout. Before relying on the rest of the readout I should check how it composes its text when Measured is 0, so the readout doesn't show empty or misleading values for that case.

Marks are placed at points.Y(i), the level value of the series, just as for overloads. That means both marks sit on top of the level curve and follow whatever level scaling the model applies. I don't need any extra axis handling, since UpdateAxes runs afterwards as before. I should check whether UpdateAxes looks at OverloadGraph by name when it rescales; if it does, UnsettledGraph needs the same treatment.

For tests, the sweep test that models a resonance with settling cut short already checks that the spoilt points are kept and marked. On the chart side, what should be pinned down is this: a model with one visible series where some points have Unsettled set gives UnsettledGraph exactly those (X, Y) pairs, and the graph is visible with a legend entry. Hiding the series empties and hides it. Overloaded and unsettled flags on the same point land in both graphs. The readout for a point with nothing measured but Unsettled set is not empty and contains the settling line.